When a submit through the SVN backend times out but the server actually commits it, the client only reports that the outcome is unknown. After that nothing settles the matter for the user. The working copy is left looking edited, and newly added assets in newly created folders may still show as pending. The next status query against the repository should confirm the lost commit once, with a message giving the revision and changelist. It should also leave the files clean and read-only, including new files in new folders.

Today, when the commit answer is lost, Submit returns ServerCode::kOutcomeUnknown with "not known" in the text and revision 0. That part is right. The test then only checks that bob's copy is behind, which proves the repository took the change. Nothing checks alice's side. Her hero file was opened for edit, so it is probably still writable. Her status probably still reports it as modified or opened. A file added under new folders such as sets/forest/ probably still looks like a pending add. The client never learns which revision it became.

I want the next Status with StatusScope::kWithRepository to notice that an unknown-outcome submit is pending. It should compare against the repository, and if the commit landed, report it through a settled string on StatusResult. The expected text is "Submitted as revision 2 (confirmed after the connection was lost): changelist default.\n". At the same point it should finish the local bookkeeping a successful Submit would have done: clear the words and make the edited files read-only again. New parent directories are the awkward case. They are committed implicitly with the file, so the confirmation has to treat them as part of the change and not leave them or their children flagged as added. The settled message should come out once only. So the pending record has to be dropped after it is reported, and a later status must not repeat it.

The test needs to pin down several things. Status succeeds. Settled matches the exact message. Both the hero file and the new tree.qor come back with zero words. The hero file is no longer writable. Bob still sees kNotAtHead. Probably I should also add a later check that a second status has an empty settled field.